Loading the asset packs trusts their files too much. The index file beside each pack is opened with a plain open, so a FIFO, a directory or a huge file gets read without complaint, and a failed parse of the index is ignored. In the pack itself, entries of zero size, absurd sizes, or sizes that overlap another entry's bytes are accepted. When a read does fail, the message does not say which entry is at fault. A bad name can also flood the terminal. Damaged or doctored packs should be refused with short messages that name the entry and the pack.

Right now load_pack_index opens the index with std::fopen in "rb" mode and hands the stream to read_def_index. It throws away the return value, so an index that fails halfway still leaves the game running on a partly filled PackIndex. Nothing checks what kind of file the path names or how big it is. read_pack_entry is just as loose. It refuses only negative offsets or sizes and entries that lie beyond the end of the pak. It opens the pak with fopen and finds its size by seeking to the end. The messages name the pak but not the entry, and a player with several assets cannot tell which one to fix. The "Name too long" message prints the whole token, so a run of garbage in a damaged index goes straight to stderr.

Other parts of the project already read small files through the helpers in platform/files.h. Those helpers take only regular files, bound the size, and give a reason on failure. I want the index to go through read_regular_file with an IndexFileLimit. Then I fmemopen the bytes, so read_def_index stays a FILE*-based parser and needs no rewrite. I'm putting this in a new read_def_file that takes the path, the options and an error string. load_pack_index calls it and exits with the reason when it fails, whether the failure is the read or the parse. One edge case: fmemopen refuses a zero-length buffer. An empty index should read as one that ends at once, so I pad the text with a single space. The space is whitespace and yields no token.

For the pak I call open_regular_file with its new size out-parameter. The size then comes from fstat instead of seek and ftell, and a non-regular pak gets its own "not a regular file" message. Before opening anything I refuse a zero length, and any length over PackEntryLimit, as no real asset is that large. The existing bounds check against pak_size stays, but its message now names the entry.

Packs are written one asset after another, so two entries whose byte ranges partly overlap point to a damaged index. I loop over all entries and compare each range against the one asked for. I skip the entry itself, entries with non-positive size or negative offset, and entries that run past the end of the pak, since those get refused when they are read. I also skip entries with exactly the same offset and length, because two names sharing one blob is harmless. The test is the usual half-open check: other < offset + length and offset < other + other_length. The loop is linear per read, which is fine for pack sizes like these. Any early return after the open has to close the file.

For the long-name message I cap the printed name at 40 characters with "%.40s" and add "..." when the name runs longer. That is enough to find the name without echoing the whole token. The header needs declarations for read_def_file, IndexFileLimit and PackEntryLimit. Those probably belong in res/pack.h, and I need to check it. Callers that used to fopen index files themselves should probably move to read_def_file too.

Tests should cover these cases. An empty index loads with no entries. An index path that is a directory or FIFO fails with "not a regular file" instead of blocking. An index over the limit is refused. Zero-length and oversized entries are rejected with the entry's name. Two partly overlapping entries are refused, naming both. Exact duplicates still read. An entry past the end of the pak reports its name. A name of more than 40 characters prints truncated with the ellipsis.